The benchmark reports two numbers that are hard to act on. The first is the time from process start to the first presented frame. The second is peak resident memory. Both include costs the game does not control: the system GL driver's start-up, and the shared library code mapped into the process. When a target is missed, nobody can tell whether the game or the driver is to blame. The report, both the printed summary and the JSON, should also show a baseline launch time for the display alone, and the share of memory that is the process's own heap and buffers. That way regressions in the game's part can be seen.

Right now the bench re-executes itself with "--first-frame" for each launch. The child writes MonotonicMs once its first frame is presented, and the parent summarises these times into report.firstFrame. Memory comes from PeakRssMb after the GL run. That figure is whole-process peak RSS, so it counts the pages of every mapped library, the GL driver included. Both numbers are honest, but they mix the game's cost with the platform's. On a machine with a heavy driver, TARGET_FIRST_FRAME_MS or TARGET_RSS_MB can be missed with nothing wrong in the game.

For launch time I want a reference child that does only what any GL program must do. It calls OpenGraphics with the same screen parameters, then ClearScreen and FlipScreen, forces completion with ReadPixels, and prints MonotonicMs. It has no game state or assets. The launcher already does fork, chdir to the temp folder and execl. Rather than copy that, I give TimeFirstFrame a mode argument so the same path runs either child. main dispatches on "--bare-frame" beside "--first-frame". I run the two launches alternately inside the same loop, so both series see the same system conditions. If either launch fails, the whole bench fails with the existing message.

For memory, peak RSS has no anonymous counterpart that the kernel tracks as a high-water mark. I read RssAnon from /proc/self/status and keep the maximum myself. Reading a procfs file every frame would disturb the frame timings being measured. So I sample only when game.frame() is a multiple of 85, and record the maximum in Run::peakAnonMb. A peak between samples can be missed. That is why the printed label says "at most" and avoids any claim of an exact peak, and it is enough to spot growth. If the file cannot be opened, or the line is absent (RssAnon needs a reasonably recent kernel), the function returns 0. That reads as "unknown" rather than failing the bench. The loop stops at the first matching line. Other lines fail the literal prefix match and leave kb alone.

Only the GL run's sample goes into report.peakAnonMb, to pair it with peakRssMb, which is also taken after the GL run. The Null run still collects its own value in Run, but the report ignores it.

In the output, the new lines are indented under their parent rows and carry no ok/MISSED mark. There are no targets for them, and I don't want to invent any. In the JSON, "bareFrameMs" has the same shape as "firstFrameMs". "peakAnonymousMb" follows "peakRssMb", so peakRssMb's line now needs a trailing comma. Anything that parses this JSON, such as CI scripts or comparison tooling, probably keys by name, but I should still check it.

To verify: a run with a few launches should print a bare-frame median no greater than the first-frame median, give or take noise. The JSON must still parse, with both new keys present. peakAnonymousMb should be positive and below peakRssMb on Linux. If a "--bare-frame" child is made to fail, the bench should exit 1 with the launch error.